When an import of saved statistics fails, the critical box only says the import failed and to try again. It never says why. The user should learn the cause, for example that the control unit did not send its statistics in full, so a retry makes sense and the failure can be diagnosed.

Today a failed import shows only "Importing saved statistic values failed." with a hint to retry: from the "Options" menu after an automatic import, or just "try again." after a manual one. That box gives the same text whether the unit dropped part of the series or refused a value. I want each failure box to carry its cause after a blank line. For an incomplete series the added sentence is "The control unit did not send its statistics whole." For values the unit did not take, the box lists those sentences. I keep the existing headline unchanged and append the cause, so users still see the familiar text and retry advice.

In this test file the stub link cuts the series short. Both the automatic and the manual attempt must now expect the base text followed by two newlines and the incomplete-series sentence. The test must also still show that the saved values stay in the store for a later try. The statistics link test probably needs matching updates, both for the incomplete series and for the list of values the unit did not take.